Whole-row and whole-column commands, such as inserting checkboxes or filling, reach as far as the sheet's furthest cell anywhere. One stray cell far to the right or far down can make a one-row command create millions of cells. Structural edits can also push cells past the last column ("ZZZZZ") or the last row. Moving columns or rows, or inserting them in front of occupied ones, should never place anything off the grid. Such edits should be refused outright and leave no undo step. Whole-line commands should reach only as far as their own lines hold values. Selections that are still too large should be refused.

Today NormalSelection closes a row or column selection's open end at document.maxGridPoint(), which is the furthest point used anywhere in the sheet. A one-row checkbox command then runs out to whatever column the furthest cell sits in, even when that cell is in a different row. A single cell at the last column, or five million rows down, therefore turns an ordinary whole-row or whole-column command into one that visits and creates an enormous number of cells. insert() only checks that the selection's range type is valid before calling setUndo. It does nothing to see where the shifted cells will land. I still need to look at how the column and row moves handle their target index.

The fix for the whole-line commands is to close the open end where the selected lines themselves hold their last value. I'd use document.maximumX or maximumY over the selected range, and never go below the start point, so that empty lines still get their first point. I don't think this is enough on its own, because a selected row can itself reach the last column. So I also want a hard cap on how many points a visiting command may touch. I'll compute width times height in 128-bit arithmetic so the product can't overflow, and allow up to 1 << 22 points. Anything larger is refused instead of being clamped to part of the selection, because a silently partial fill would be worse than nothing.

Insertion needs its own check. I'll find the furthest occupied column, looking at both the cells in each row and the column records, or the last row. If that is at or past the insertion point, I add the count with an overflow check and compare the result against LastGridColumn() or kLastGridRow. Moves need the same kind of bound. Both the check for insertion and the one for moves have to run before setUndo, so that a refused edit leaves the undo manager untouched.

The edge cases I care about are boundaries. Moving two columns so the last one lands past the grid must fail. Moving them to LastGridColumn() - 1 fits exactly and must succeed. A row move to kLastGridRow + 1 must fail. With a cell at LastGridColumn() - 1, inserting two columns in front must be refused, while inserting one moves the cell exactly to the last column.

For the tests, I'll seed A1 and C2 plus a far cell in row 10 at the last column and one at row 5,000,001 in column A. Checkboxes over rows 1–2 should cover just A1:C2, which is six points, bringing the cell count to eight. Checkboxes on row 10 and a fill on column A must both be refused, with the count unchanged. In the move test I'll also assert that the undo manager has nothing in use after a refused move.